Reloading a large document in the rich edit control whenever the syntax highlighter recolours the whole text is slow. The toolkit rebuilds the document even when only the colours change. Recolouring should be fast. To the user it must still look exactly like a normal load, and the RTF buffer should not stay in memory longer than needed.

Today loadRtf(const QByteArray&) parses the RTF and passes the content to replaceAll. That function always calls setPlainText. Qt then rebuilds every block and its layout, which is expensive for large texts. When the highlighter recolours the whole text, the text is identical and only the runs differ. So I want replaceAll to check first whether the document already holds content.text. I must not take a full toPlainText copy, because that would raise peak memory. Instead I'll compare block by block against a QStringView, checking the character count and the newline separators. A mismatch at any point falls back to setPlainText.

On the same-text path I have to reproduce what setPlainText does apart from the text. That means clearing the undo stacks, resetting modified, putting the caret at the start, scrolling both bars to zero, and emitting one selection notification and one change. I also need to reset the model if the block count drifted, move each line's runs in, and mark the lines unshown. An rvalue loadRtf overload can drop the buffer once it is parsed. A test should compare the reload with a plain QPlainTextEdit given setPlainText. It should check the event order, undo/redo, modified state, scroll values and the applied colours, for both the same text and a different text.